When the start window cannot read its Main.ini, its size and button places should match the shipped skin. Today nothing guarantees that these fallback values stay the same as the file the program actually ships. Every installed theme's Theme.ini should also be checked for format problems, not only for the values it yields. This keeps shipped skins and themes honest.

The layout test already builds a rectangle for each of the eight main-window buttons and the window size from the shipped Main.ini. It checks that every button sits inside the window, that the buttons do not overlap, and that WClose stays within 25 by 25. The window now falls back on ShippedMainSize and ShippedMainButtons() when Main.ini is missing. Those constants are a second copy of the same numbers, so the test should tie them to the file: the window size equals ShippedMainSize, and each of the eight places equals the matching entry, in the same order Create … WClose. I attach the button name to each failure so a drift points at the right button.

For themes, the test already reads each Theme.ini, compares it with the catalogue entry and counts its lines against ThemeBlockLines. That can miss malformed bytes that still parse to the right values. So I also require ThemeFileProblems, given the folder, the path and the raw line bytes, to return nothing, and I print the file path when it does not.